The m26 build's policy for the shared protocol loop has no test. Nothing checks that the build announces exactly one feature (usermove), divides the clock by ten because it is in tenths, has no take-back hook, and does not use position keys. Nothing checks either that the opponent's move is stored by squares, with castling stored as the rook's square plus a castle code, where the look-up among expected replies can find it. A quiet regression here would break play.

The policy comes from m26::policy() as a BuildPolicy. Its features list should hold "feature usermove=1\n" and then a nullptr terminator. time_divisor should be 10, history_remove should be null, and position_keys should be false. note_opponent_move takes a side, a from square and a to square. For castling it gets the rook's square and CASTLE_SHORT, not a destination square. The move is stored per side in m26::OSTRUCHB and m26::OSTRUCHC as a SquareMove of two i8 values. m26::opponent_move<S>() reads it back. I am adding one test that pins these values, so the file needs the protocol26 header.

Reading the test's expectations, the slots are indexed the opposite way from what the names suggest. Noting a White move fills OSTRUCHB, and opponent_move<Side::Black>() returns it. I assert both the raw slots and the accessor, so a swap on either side fails the test. That matters because the search looks up the opponent's reply from the side to move. fresh_search_state() runs first so stale state from earlier tests cannot make the slots match by accident. The castle case covers the odd encoding, where the second byte is CASTLE_SHORT rather than a square. The test goes in its own namespace block at the end of the file, kept apart from the Root tests. I only need to check that the header builds in the test target.